The program's texts are fixed in German. It should be able to show them in other languages too. The saved language setting should be read against the languages this build actually has. A code saved by another build may name more languages, and it should then be ignored rather than mishandled.

Today readSettings maps the stored "language" key through choiceOf against a local kLanguages table that lists only "de" and "en". That table lives in the settings reader, apart from whatever decides which translations the program carries. So the two lists can drift. As translations come to the menus, controls, error texts and save messages, the set of languages belongs in one place. The place I'm choosing is the output language module, which the settings reader then asks. I'll drop kLanguages and ask languageOfCode for the code read with textOf.

The edge cases are a missing key, which leaves settings.language unset, and an unknown code, which languageOfCode should reject. A comment will say why: another build may have had more languages. I still need to check what languageOfCode returns for an unknown code, so it fits settings.language's type. Tests should pin several cases: "de" and "en" round-trip, an unknown code leaves the default, and an absent key changes nothing.